When trusted keys are set and an unsigned firmware file is chosen, the log refuses it and Load/Start is disabled, but the file still becomes the chosen firmware path. The signature refusal should reject the file at choosing time, like any other unusable file, so nothing is left chosen.

Today `accepts` only consults `problemWith`. The signature judgement happens afterwards: `setFirmwareFileCaption` calls `SignatureStatus::fileChosen`, which writes its own refusal lines and turns off Load/Start. By then the engine's `FirmwarePath` already holds the refused file. Changing the trusted keys then turns Load/Start back on and relies on the caption code to judge the file again. I want the signature verdict to be one more reason `accepts` can refuse, so `refuse` handles it the same way as every other problem.

I'll give `FirmwareChoice` a settable check that returns an optional reason, rather than having it hold a `SignatureStatus`. `frmMain` builds the choice before the signatures object, and the choice should not need to know about keys. The check runs last, only when `problemWith` finds nothing, so basic problems are reported first and the signature lines are logged only for otherwise usable files. With no check set, behaviour is unchanged. `SignatureStatus` drops its own refusal logging and returns the reason through `check`. `frmMain` wires up the check, stops disabling Load/Start in the caption code, and after a keys edit enables Load/Start from `accepts(path)`. The test should confirm that after an unsigned refusal the log is red, `FirmwarePath` is empty, and no connection is made.